Large row slabs now get their allocation rounded up to whole huge pages. For slabs just over a huge-page boundary, that wastes nearly a full huge page each, so the row list uses noticeably more memory than before. Huge pages should be used only where the extra memory is small, keeping the list's footprint where it was.

Today RowSlab::make takes the huge-page path for any slab whose byte count reaches kHugeSlab (1 MiB). It rounds the size up to a multiple of kHugePage (2 MiB), calls aligned_alloc with that size, and advises MADV_HUGEPAGE. A 1 MiB slab therefore occupies 2 MiB, and one slightly over 2 MiB occupies 4 MiB. The padding can approach a whole huge page, which is the memory growth in question. I will compute `rounded` before the branch and add a second condition: the huge path is taken only when `rounded - bytes <= rounded / 16`, so the waste stays within about 6% of the allocation.

I prefer this to raising kHugeSlab. A higher threshold still overshoots badly just past each 2 MiB multiple, while a ratio adapts to every size. Slabs that fail the check fall through to the existing ordinary allocation, which probably leaves their behaviour as it was before huge pages. A test should pin down the boundaries: exactly 2 MiB goes huge; just over 1 MiB does not; a size whose waste is exactly rounded/16 goes huge; one byte more waste does not.